The service configuration loader reads whatever file it is given with no limit on size, and it opens that file differently from the other data files the service now opens. The JSON config also cannot set the new connection protections: request deadline, minimum body rate, listen backlog, and limits on header count and header bytes. Operators need to tune these as `request_deadline`, `min_body_rate`, `listen_backlog`, `header_count_limit` and `header_bytes_limit`, with bounds checked. The existing `keep_alive_max_count` and `keep_alive_timeout` keys should be accepted as real settings. A config file of 1 MiB or more should be refused with a clear error.

Right now `ServiceConfig::load` opens the path with a binary `std::ifstream`, pours the whole `rdbuf()` into an `ostringstream` and hands that to `json::parse`. The only failure it reports before parsing is "cannot open" plus the path. Nothing caps how much it reads. In `apply`, the list of accepted keys stops at "collect_keep". Yet further down, `readBounded` already reads `keep_alive_max_count` and `keep_alive_timeout`. If that list is what filters unknown keys, which seems likely, an operator setting either of those would have the document rejected. So those two keys go into the list, along with the five new ones.

The service is moving its file access onto one shared opener, `DataFile::open`. The token signer and the access log use it too, and it fills in `error` itself when it fails. I want the config to go through that same path. I'll switch to a file descriptor and a plain `::read` loop into a 16 KiB stack buffer, and drop the iostream includes in favour of `<fcntl.h>` and `<unistd.h>`. The loop stops once `text` reaches `kMaxConfigSize` (1 << 20). After closing the fd, a negative `n` means "cannot read" plus the path. A size at or over the cap gives "<path> is larger than 1 MiB". Because the check is `>=`, a file of exactly 1 MiB is refused too, which the message wording and a test should both account for. The loop can pull one buffer past the cap before the condition stops it, but nothing extra is appended after the cap is reached. I could instead have used `fstat` to check the size up front, but a bounded read also covers files whose reported size is wrong.

The new settings need fields and defaults in the struct: `requestDeadlineSeconds` 10, `minBodyRate` 16384, `listenBacklog` 1024, `headerCountLimit` 100 and `headerBytesLimit` 64 KiB. Each gets a `readBounded` call. `request_deadline` is bounded 1 to 3600. `min_body_rate` is 0 to `kMaxBody`, so 0 can turn the rate check off. `listen_backlog` is 16 to 65535, `header_count_limit` is 8 to 10000, and `header_bytes_limit` is 4096 to 1 << 20. These feed the guarded server's limits and timing in `DriverService::start`.

Tests should pin down several things. A file at or above 1 MiB fails with the size message, and a small valid file still loads. An unopenable path fails with the error text from the shared opener. Each new key is accepted inside its range and rejected at one past either end. The keep-alive keys are no longer refused as unknown. Defaults apply when the keys are absent.